Fitting a symbolic regression model does not reject bad input cleanly. A target whose length doesn't match the row count, an empty data set, non-finite target values, mismatched linear-scaling input, or a node that can't be differentiated should each give a clear, specific error.

This header holds the error message templates in namespace ax as inline constexpr string_views with printf-style placeholders, such as SSRBadModel and SSRBadState. Nothing here covers data problems in the regressor itself. A target vector of the wrong length, zero rows, a NaN or infinite target, linear-scaling inputs whose count differs from the targets, or a tree node that isn't a catalogue function, constant or data-backed variable probably ends up as an out-of-range access or a meaningless fit rather than a named error. I'll add one template per case and keep the existing style, with %d for counts and row indices and %s for the node name, so the call sites format them the same way as the current messages.

The checks themselves belong in the code that receives the data and the code that computes derivatives. Those sites still need a look so that each raises its matching message with arguments in the right order (target count before row count, values before targets). Tests should feed a short target, an empty data set, a NaN target at a known row, a wrong-sized scaling vector, and an unknown node. Each should get exactly its formatted message.